Numbering repeated inventory vouchers uses more memory and time than it should. In a year's data almost every type, number and date combination appears only once, yet each one still gets a full counter. The "/1", "/2" suffixes for same-day repeats must come out exactly as they do now, ignoring case, but tracking them should cost far less.

Today `ReadInventoryVouchers` keeps a `KeyedCollection<int16_t>` and calls `NextNameOccurrence` with a key built from the type, number and date text. A repeat greater than zero becomes a "/n" suffix on the voucher number. The inventory voucher stage class does the same with its `occurrences_` member. So every voucher key gets a keyed entry with a count, even though nearly all of them are seen once and only need a "seen" flag. I'd rather fix this once, in a small type next to `KeySet`, than tune each caller. On first sight a name goes only into the `KeySet` under `FoldKey`, and `Next` returns 0. Only a repeat gets a counter in a `KeyedCollection`, starting at 1 and then incremented.

Both callers switch to `occurrences.Next(...)`. The key strings stay exactly the same, so suffixes should not change. I'll check whether `NextNameOccurrence` still has other callers before thinking about removing it. One subtle point: the set is keyed on the folded name, but the counter map is keyed on the raw name. That only works if `KeyedCollection` lookup also ignores case, and I need to confirm it does. A test should check that the sequence is 0, 1, 2 for the same name. It should also check that names differing only in case share one count, and that a different name starts again at 0.